The callgrind instructions in the effects benchmark do not isolate one chain order: the suggested pattern and filter mix the sample-by-sample and stage-by-block renders into one count. I want a separate command for each order, plus how to convert the count to instructions per sample.

The comment above RenderBlock says it is out of line so callgrind can count the chain alone. It suggests --toggle-collect='*RenderBlock*' with --benchmark_filter=Fixed. That glob also matches RenderBlockStereoStagesByBlock, which is the other out-of-line order. The filter is loose too and probably selects both fixed benchmarks. So one run adds the two orders together, and the total cannot be compared between them. I anchor each pattern on the scope and the opening parenthesis, '*::RenderBlock(*' and '*::RenderBlockStereoStagesByBlock(*'. A prefix match cannot then catch the longer name. I pair each pattern with its own filter, AllOnFixed and ByBlockFixed.

Only the comment changes; the code stays the same. Still, I need to check three things. The demangled symbols must carry a '::' qualifier, or the new patterns match nothing. The benchmark names must really contain AllOnFixed and ByBlockFixed. And the divisor of 51200 must equal the samples rendered while collection is on, so the per-sample figure is right. There is no automated test for this. I check it by running both commands and confirming that each one collects only its own function.